Today the checker can only take proxies as plain HTTP proxies without credentials. The proxy lists also carry SOCKS4 and SOCKS5 proxies, and some carry a user and password. These either can't be checked or get judged wrongly. Each check should go through the proxy's own protocol and present the credentials its list gave for it.

The check protocol header currently describes a job as just a host and a port. The proxy-form GET and the CONNECT request send no authorization header. The protocol kind is a separate enum living in the protocol-name header, and the SOCKS handshake has its own SocksVersion enum with k4 and k5. I want one ProxyProtocol enum, defined here next to CheckJob. Then a job can carry its protocol, the handshake can take it directly (kSocks4 or kSocks5), and the naming header can include this one rather than define its own. Both SocksVersion and the separate definition go away, and the handshake tests switch to ProxyProtocol::kSocks5 and kSocks4.

For HTTP proxies, the GET and CONNECT builders take an optional authorization line that already includes its CR LF. The default is empty, so existing callers keep producing the same bytes. A helper builds the Basic header and returns empty when there is no user, which means the caller can always pass its result. Base64 is done inline, so the padding cases need tests: user:password lengths giving remainders of 0, 1 and 2. A SOCKS tunnel needs the GET in origin form rather than absolute form, so a separate builder handles that. The code that dispatches jobs by protocol probably still needs a look.